Building an identity matrix currently takes a local D3DXMATRIX plus a D3DXMatrixIdentity call. That boilerplate is repeated across the scene setup, several GL tests, and the skinned-model tests, and RenderContext needs a hand-written constructor just for it. I want one shared identity value so each site reads as a single expression.

RenderContext declares a constructor whose only job is to call D3DXMatrixIdentity on world, view and projection. This keeps those matrices finite until SetupScene sets them up properly. The tests and GlScene::Create do the same thing: declare a D3DXMATRIX, fill it with D3DXMatrixIdentity, then pass its address to SetMatrix or compare against it. The cause is simply that no reusable identity value exists. Given a shared constant, kIdentityMatrix, RenderContext can use default member initializers and a defaulted constructor. Its copy operations stay deleted. The comment explaining why early readers need the identity moves onto the members.

I still need to check where kIdentityMatrix is defined. It must be a const D3DXMATRIX whose construction is usable from a header initializer. Passing &kIdentityMatrix to SetMatrix needs a const pointer, which SetMatrix probably takes. Binding it in the ternary in the skin-mesh test requires both branches to agree on const D3DXMATRIX. Tests should keep pinning that bone.local, bone.combined and a fresh RenderContext's matrices equal the identity element-wise.